When someone leaves the date box with typing that is not a complete, existing date, such as a missing day digit or 30 February, the box quietly goes back to its old date (or to blank) and the typing is lost. Nothing tells the user this happened. A command run afterwards then uses the old date without warning.

Leaving the box should keep the typing and visibly mark the field as holding the old date, with a short note saying why. The typing should come back when the user returns to the box. Commands should refuse to run, and point the user back to the box, while such typing is pending.

Today the focus-out branch of the event filter calls `commitEdit` on the input. If that fails, it calls `beginEdit` again, which puts the held date back. It ignores focus lost to another window or to a popup, so the typing survives those. For every other exit, such as Tab or a mouse click elsewhere, refused typing is simply thrown away. There is no beep and no mark. The field shows the old date, or stays blank, as if nothing had been typed. A user who typed "2007050" and clicked away would reasonably think the date was set, and any command reading `value()` then works with the old one.

The fix has two halves. The first is on the input side, outside this file. `DateInput` needs a way to leave an edit that keeps refused or unfinished typing aside instead of dropping it, plus `resumeEdit` to get that typing back. It also needs queries: `hasTypingAside`, `holdsUnfinishedTyping`, `unfinishedText` and `isFresh`. In this widget I change focus-out to call `leaveEdit`, and when that reports the typing was set aside, I show a sign. I fold the two "begin editing if not already" blocks, in FocusIn and in `typeText`, into one `startEditing`. That helper resumes the kept typing when there is some, and otherwise begins a fresh edit, so going back into the box picks up where the user stopped.

For the sign, I tint the field pale amber rather than red. This is a recoverable situation, not an error, and red would be alarming. The sign also makes no sound. The widget tooltip carries the same note text. The note itself names the typed text and says whether the box went back to the old date or to blank, depending on `isEmpty`. It needs to stay visible while the user keeps working in another field. `QToolTip::showText` probably would not survive that, since it tends to close on key presses. So I use my own `QLabel` as a `Qt::ToolTip` window with `WA_ShowWithoutActivating`, which never takes focus or keys, and a single-shot timer of `kNoteMilliseconds` hides it. The tint stays on longer: `showText` clears the sign only once `hasTypingAside` is false. The palette is reset to a default `QPalette()` at that point. `hideEvent` also hides the note, so it does not float after the form closes.

For commands, `settleTyping` covers both cases. If an edit is in progress, has changed, and holds a complete date, it commits it. If unfinished typing remains, in the box or set aside, it restores that typing, focuses the box and returns false. The free function `dateReadyForCommand` wraps this. It shows a `common::Msg` with the caption and the typed text, so each command gets the same refusal with one call.

Edge cases to keep in mind. Focus lost to another window or popup must still keep the typing without any sign, as before. An empty held date must produce the "空欄に戻しました" wording. Typing that has been fully taken back with Backspace is not unfinished. Since `commitEdit` returns true on an empty edit, `settleTyping` must not stop a command in that case. A fresh, untouched edit should not be committed at all.

The tests should check the following. Leaving by mouse and by Tab restores the held text and emits no `valueChanged`. The field is tinted, and the note is visible and starts with the expected sentence. The tooltip equals the note text. The note and tint survive typing elsewhere, and returning to the box brings the typing back and removes the sign. At the `DateInput` level, `holdsUnfinishedTyping` should be checked for short, impossible, out-of-range, era-only and complete entries.